The counter's settlement still writes its stock voucher header and lines from the client. The rule for turning a document number into a voucher exists only inside the stock methods on the server: a number belongs to one company and one kind, the first line writes the header, and each later line adds to its totals. Counter postings such as sales and returns are moving to the server, so that rule has to serve them as well. It should be one shared rule, so every voucher, from whatever method, is checked and totalled the same way.

Right now the stock methods file has a private `voucher` function and its own `kVouchers` table name. `SW_KuCunXiuGai` and `SW_KuCunPanDian` both call it. It reads the first header row for `BD_DanHao` with `lockRowsForWrite`. If that row belongs to another company or another `BD_LeiXing`, it refuses with `NumberTaken` on the document subject, and the detail names the holder. If there is no header, it inserts one from the caller's operator and time. If there is one, it parses the three totals, refuses when any of them is not a number, and adds this line's quantity and amount to them. Last, it inserts the detail row into `XSYW_ChanPinKuCunBianDingXiangXi_SJB`.

The reason to move it is the new counter postings file. Settling a sale, a quick sale or a return has to write a voucher too. On the client, `settleSteps` built that insert itself, guarded by a `not exists` check on the number. Now the server posts the whole document in one transaction. If the counter file copied this logic, the two copies of the number-ownership check and the header accumulation would drift apart. So I lift the function and its line struct into the shared business module, probably beside `callerOf` and the other posting helpers, under the name `stockVoucher`. Then I delete the local copy and the constant from this file.

The two call sites keep their arguments exactly. The same brace-initialised line goes in: number, kind, summary, product code, raw quantity text, description, quantity, price, amount. For the stock corrections I only rename the call. The shared version has to keep the behaviour unchanged: the same columns, `format0` for the quantity total, `format2` for amounts, `BD_ShiShouJinE` growing with the amount, and an empty `BD_YeWuID` and `BD_ZhiFuFangShi`. One thing still needs a look. The counter's sale header on the client carries more columns, including the member in `BD_YeWuID`, the payment kind, discount, fees and tax. The counter file may write its own header and only use the helper for plain stock vouchers, or the helper may need more fields. I leave that to the counter side and don't widen the stock callers.

The edge cases should all survive the move. An empty result inserts a header. A match by number but not by company, or by kind, refuses before anything is written. The lock has to come from the shared backend rules so two tills on the same number serialise. `SW_KuCunPanDian` reuses a number only when a same-company stocktake voucher already holds it, and otherwise reserves a fresh one. That logic stays in this file, in front of the call, so the shared function never sees a number it was not meant to extend.

I also need to check the header of the shared module. The function takes a `Posting`, a `Caller` and the company, so it must be declared where `Caller` is known. The moved body still needs `Money`, `posting::Refusal` and `Value`. The client's settle path shrinks to calling the server method, and its `posting_attempt` include goes away.

For tests, I want a stock correction and a stocktake to produce the same header and line rows as before. Two lines under one number should give summed totals and one header. A number held by another company, or by a voucher of a different kind, should be refused with `NumberTaken` and nothing written. A header with totals that are not numbers should refuse the posting. A counter sale and a stock correction that try to share a number should refuse each other, because that check now runs in one place.